The end-to-end test helpers are split across three namespaces: sdkgen_e2e, sdkgen_test and testsupport. Tests piece together using-declarations and qualified names to reach each helper. We want all shared test support under one namespace, so each test file needs only a single using-directive.

Right now this generate test file pulls in sdkgen_e2e with a using-directive, then adds BuildZip and ZipEntry from sdkgen_test, and still has to write sdkgen_test::ZerosEntry out in full. The header holding the CommandTest fixture opens sdkgen_e2e and re-exports Describe, ProcessResult, Answer, LoopbackServer, RecordedRequest and TestData from testsupport. So the split adds noise and gives no real separation. I am folding everything into testsupport. That header then reopens testsupport instead, and its own testsupport:: qualifiers on AccessTokenFor, CfSession and TempHome go away. Aliasing the old namespaces would keep three names alive, so I am not doing that.

This file then needs only one line, using namespace testsupport, and the ZerosEntry call in the two-runs test loses its prefix. The interrupt test and the table test get the same treatment. The plugin test's FakeContext becomes testsupport::FakeContext. The headers that define BuildZip, ZipEntry, ZerosEntry and FakeContext still need checking, to confirm they now sit in testsupport. No behaviour changes. The proof is that every test target compiles without ambiguous names and the existing tests still pass.